zorodbc-query reports its failures badly. Any command-line mistake dumps the whole usage text without saying what was wrong. A failed session open shows only a bare message-layer error number. A refused connect is printed as raw triples, with an agent message that is no help because there is no session yet. A password file is read even when group or others may read it, and an empty password is sent to the agent. There is also no way to ask for help. Each failure should state its reason in plain words, and `--help` (or a lone `-h`) should print the usage and exit successfully.

Today every command-line mistake leads to the same place. getopt's default case, a missing port or user, a missing query, or a surplus argument all call Usage, which writes to stderr, and the tool returns 2. The user gets the synopsis but not the reason. When client.Open fails, the tool prints host, port and cserrno, and the number means nothing to most users. A refused Connect goes through Succeeded, which prints each triple with the agent's text from request 1007. That text is unhelpful at connect time because no session exists yet. An unreadable password file gets a single generic message. If neither the file nor ZOR_PASSWORD gives a password, the empty string goes to the agent anyway, and that surfaces later as a confusing refusal.

For command-line mistakes I want one reason and one line pointing at help, still with exit status 2, so I'll add a small Mistake helper that returns 2. Usage takes a FILE* so that a help request can print to stdout and return 0. The awkward part is that -h already means host. I'll treat a lone -h as a help request and keep -h with a value as the host, and I'll accept --help anywhere in the arguments. Both are checked before getopt runs. A leading ':' in the getopt string makes it return ':' for a missing value, so "option -p needs a value" can be told apart from an unknown option. The combined validity test splits into separate checks, and the port must also be no greater than 65535.

The password file follows the convention ssh and libpq use, and the change to readPasswordFile in the other file does the same. I'll stat the file and refuse it if any group or other bit is set, telling the user to chmod 600 it. When the open or the stat fails, the message names the file and gives strerror(errno). A trailing '\r' is stripped so that files saved with CRLF endings work. An empty password stops the tool with a hint to set ZOR_PASSWORD or pass -w.

If Open fails, I'll clear errno beforehand and save it together with cserrno straight afterwards, so that nothing in between can overwrite them. A new OpenFailure function maps the message-layer codes to words: CSEHOST becomes an unknown host, CSESERVICE a bad port, and the two connect codes become the system's reason. The receive-port and receive-timer codes mean something answered that is not an agent. Any other code falls back to strerror, or to the number. For refused connects I'll also print a line asking whether the agent's service is on that port.

A refused connect can have one of three causes the user can fix: a wrong user name or password (component 4, QEL_28000), a refusal from the access file (component 3, S1000, QEL_ACCESS_REFUSED), or a database that cannot be opened (component 4, S1000, QEL_NO_DATABASE). ConnectReason turns each into a sentence and says "the default database" when -d is empty. Succeeded takes an optional reason. When the reason is non-empty, it prints that sentence followed by the triple in parentheses, so the codes are still there for a support request. Every other failure keeps the per-triple output. I have to check connected.ok before calling triple(). The no-answer case now says the agent ended the session instead of printing cserrno.

Tests should cover several outcomes. Help via --help and via a lone -h must go to stdout with status 0. Each mistake must give its own reason and status 2, including a missing value, an unknown option, port 0 and port 70000, a missing user, a missing query, and two query arguments. A password file with mode 644 must be refused, a CRLF file must work, and having no password at all must stop the tool before it connects. The three connect refusals must produce their sentences, and an unknown host or a closed port must produce status 1.